The test that checks a held full bar falls back as silence comes in keeps its running lit-pixel count in a variable that outlives the loop and is updated at the end of the body. Fold that bookkeeping into the loop header so the variable's scope is the loop alone and the test reads more tightly, with the same behaviour.

Right now the test declares `int lit = litPixels(image, 5)` before the loop. Each of the 15 iterations draws a silent block through `DrawFrequencies`, asserts that `litPixels(image, 5)` is strictly below `lit`, and then refreshes `lit` as the body's last statement. Nothing is broken. It's just that `lit` stays in scope after the loop for no reason, and the refresh sits apart from the loop control it really belongs with.

I'll declare `lit` next to `n` in the for-initialiser, since both are `int`, and put the refresh in the increment expression ahead of `++n`. The order of evaluation stays the same: the initial count is taken once before the first draw, and each later comparison runs against the count left by the previous iteration. The body then only draws and asserts. The check on `n`, the `<< n` message and the final `litPixels(image) == 0` check don't change, so the test pins down the same property as before, namely that the bar shrinks strictly on every silent frame and is empty at the end.